In the processing window, clicking the panel's exit or help buttons calls straight into window-closing and help code. If that code throws, nothing catches the exception inside the Qt slot, and the application can abort. These panel actions should report any failure to the user through the application's usual error dialog, as other guarded UI entry points in the program do.

The ProcessingCommands constructor wires two ProcessingPanel signals with plain connect lambdas. exitRequested closes m_window when it exists, and helpRequested calls m_main.model().helpCommand(kHelpProcessing). Neither is wrapped, so an exception thrown from close handling or from the help command escapes into Qt's event loop. That is undefined territory and usually ends in termination. The same pattern is being fixed across other windows, such as the measurement panel, the training cell dock, the report window and the buffer loader. Each of those routes its signal connections, apart from the buffer loader's cancel button, through a helper in ui/QtGuarded.h that catches exceptions and reports them via a ui::Dialogs.

I'll get the dialogs from main.model().dialogs() and use ui::connectGuarded for both connections. The lambdas stay exactly as they are, with `this` as context. I'm not using m_dialogs, which points at the QtProtocolDialogs instance, because that is probably a different interface from ui::Dialogs. The model's dialogs reference needs to outlive the connection, which seems likely since the model is owned by main. A test should make the help or exit handler throw and check that the error reaches the dialogs instead of escaping.